Annotation lookups by id hard-code the id kind as a bare `1` and release the borrowed object by hand. The numbers can drift out of step with how the light set maps kinds to its lists, and a manual Release is easy to get wrong. The id kind should come from one shared definition of object kinds, and reference handling should be automatic.

Today `kAnnotationIds` is the literal 1, and `AppendNamedAnnotations` passes it to `broker.GetObjectFromId`. It gets back a raw `KROBaseUnknown*`, appends it to `dims`, and then calls `Release` itself, because the list only borrows. Other places use other literals for other kinds, such as 4 for reference frames. The set extension switches on the same bare integers, so nothing ties the broker's id codes to the kinds. I want the constant derived from the shared kind enum through `KROCodeOfKind(kKROIdKinds, KROTPSObjectKind::Annotation)`, so the code and the set's `KROKindOfCode` lookup agree by construction.

For ownership I follow the pattern used elsewhere. A `KROComPtr` filled through `PutTyped` holds the reference, and `dims` receives `object.Get()`. The pointer then drops its reference at scope end, on every path, including a success that returns null. A test should pin down that the derived code still equals what the broker expects for annotations, so id lookup returns the same objects as before. It should also check that the reference count after appending matches the old behaviour.